Sprite loading, saving and edit-marking functions all take the whole editor state, even though they only touch the ROM document. That ties ROM I/O to the window, undo and selection. It also keeps other document observers from hearing about reads. These operations should work on the document alone, and the benchmarks should keep measuring them.

Right now loadAllSprites, saveAllSprites and markSpriteEdited in the benchmark file are called with the full EditorState. The sprites, palettes and edit marks they work on live in s.document. I'm moving these entry points, along with loadSprite, loadPalette, writePalette and hasUnsavedEdits, so they take the RomDocument directly. Anything that needs to react, such as a repaint, can then come in through the document's observers rather than reaching into the window. reloadCurrentSprite and saveCurrentSprite stay on EditorState, because they depend on the current sprite. For that reason the refresh test belongs with the command tests.

In this file I only need to pass s.document at each call site. The benchmarks read the same data and count syscalls the same way, so timing and syscall comparisons stay meaningful. Every other caller needs the same update: the undo code, the dialog and browser tests, the drop test and the ROM tests. Tests should check that reads notify observers: one bulk load, the reloaded sprite index, the changed palette, and edit marks set and then cleared by a read. Out-of-range indices must be refused.